The fast interpreter tier handles only part of the 68000's memory instructions on its own. CMPM goes through plain counted reads with no quick path. ADDX and SUBX on memory, NEGX, BTST/BCHG/BCLR/BSET on memory, the one-bit memory shifts and rotates, and Scc on a data register probably all fall back to the general executor. Code that loops on these, such as multi-precision arithmetic, bitmap work and compare loops, runs slower than it should. I want these instructions to have their own handlers, with fast paths where the accesses allow, that match the general executor exactly in flags, registers, memory and timing.

Right now `select` has a case for CMPM that returns `threaded_plain<h_cmpm<S>>`. That handler bumps Ay, does a counted `read_at`, bumps Ax, reads again and calls `flags_cmp`. It never tries the quick path. I expect ADDX/SUBX -(Ay),-(Ax), NEGX, the memory bit operations, the memory shifts and Scc Dn have no case in `select` at all, so they go to the general executor. That still needs a check against the switch. The body machinery I need is already in this header: `modify`, `source`, `quick_plan`, `quick_undo`, `do_shift`, `cond_now`, and the `M68K_BODY_FORMS` macro that produces an `h_`/`q_` pair from one body. To reuse that macro for the new bodies, I move its `#undef` below them.

I'll keep the new bodies in their own section and have `select` ask `select_extended` first, with the tables in separate translation units. CMPM goes into the read tables as `cmpm_table`, built with `threaded_quick` and marked in-memory. The old `h_cmpm` case in `select` then goes away. I prefer this to adding more cases to the big switch in `select`, because these instructions need helpers that nothing else uses.

The tricky part is two planned reads in one instruction. If both reads are word or long at the same address, as in CMPM (A0)+,(A1)+ with A0 equal to A1, the second tracker step could be the one where the spin tracker stops. That case has to take the plain path. When the addresses differ and the first read passed, the second cannot be the stop. A byte read's step never stops anything, so bytes at one address may stay quick. `reads_quick` encodes this rule. `quick_read_uncharged` performs the first read at the same clock so that only the second one charges. When a quick attempt fails, both planned registers are undone in reverse order before returning false. ADDX -(Ay),-(Ax) also needs a write target at Ax's address, checked before anything is committed. That makes three counted accesses, so `M68K_QUICK_ACCESSES` has to go from 2 to 3. Anything that sizes buffers or checks from that constant probably needs a look.

ADDX, SUBX and NEGX set all five flags at once. They read only X and Z, and Z can only be cleared, never set. So I don't settle the lazy flags. I get Z from the pending state in `z_now`: for `LAZY_SUB` it is d == s, otherwise d + s == 0, and for `LAZY_NONE` it comes from SR. I get X through `x_now`. I shift the operands to the top of 32 bits and do the arithmetic in 64 bits, so the carry or borrow is bit 32 for every size. V and N come from bit 31. After writing SR I clear both pending states. NEGX is just 0 − v − X through `modify`.

For the bit operations on memory, the bit number is taken modulo 8. It comes either from a register, in which case the extension index is 1, or from the immediate word, in which case the index is 2, because that word comes before the operand's extension words. `bit_z` settles flags first, since it only changes Z. BTST reads through `source`. The others modify and mask the result to a byte. Memory shifts are word-sized with a count of 1. Scc Dn writes 0xFF or 0x00 to the low byte.

The randomized instruction test should cover these through A0–A2: ADDX/SUBX in memory, NEGX, memory bit operations and shifts, and CMPM with both registers drawn from that range, so that same-register and same-address pairs happen. It should pin down that Z stays clear across a chain of ADDX results that are zero, that X carries over, that CMPM at one address with word and long sizes matches the general executor in clock and tracker behaviour, and that a failed quick attempt leaves the address registers as they were.